The status label fills up with error text when nothing has actually failed. The A/D read and the relay write can come back with a code meaning the result is still on its way (a scan in progress, a confirmation not yet received). Today every nonzero code is reported as an error, so the user sees "will retry" warnings during normal running. Pending results should be ignored quietly, since the next tick asks again. Real errors should still be reported, and the message should identify which device failed.

In TestTimeTimer, any nonzero scanCode marks the scan as not fresh and writes BoardErrorText(scanCode, ...) into USBReportLabel. SwitchOrWatchRelays does the same for a nonzero code from DIO_WriteAll before it returns false. Some of these codes only mean "not yet": a scan that hasn't completed or a relay confirmation still in flight. Treating them as errors makes the label flicker with warnings while the board is working normally.

I still want ScanFresh to stay false for a pending scan. Nothing new arrived, so LastFreshScan must not advance. That way the one-second stale-scan fault keeps working if pending never resolves. The only change is that the label stays untouched when FServices.Board.IsPending(code) is true. For the relay write I keep returning false either way, so RelayState isn't updated and the next tick retries. The pending check belongs to the board service rather than a hard-coded code list here, because the service knows which codes mean pending. I also switch from BoardErrorText to a BoardError(device, code, text) form that takes AdcDevice or RelayDevice, so the message can name the failing device. The fault message built through FaultRun uses it too. That drops the BoardErrorText include. IsPending and BoardError have to exist elsewhere, so their declarations and implementation still need a look.

Tests should check four things. A pending scan code leaves the label unchanged but still counts as not fresh. A pending relay write returns false with no label text and leaves RelayState unchanged. A genuine error still produces device-specific text. A pending scan lasting a full second should still fault the run.